A headless input script at the largest allowed size, made of the shortest commands, costs many times its own text in memory, because every step is kept as a whole parsed step. A script should cost little more than its text, and its steps should still run exactly as they do today. Event delivery also needs a bound: a program that neither presents frames nor waits should get script input in limited bursts with a short pause between them, not an unbounded flood. Callers that count steps, fetch a step or check whether a script takes shots must keep working.

Today Script holds a vector of ScriptStep, and each ScriptStep carries its own strings and a modifier vector. A file at kMaxScriptBytes full of eight-byte lines like "press A" therefore turns into a very large number of these structs. RunScript copies the whole script by const reference. It and CreateHeadlessBackend each walk every step to find out whether any is a shot. Expand has grown into one switch over mouse, key, type and window steps.

Parsing already checks every line before anything runs, so I can keep the text and one 16-byte ScriptEntry per step: the line's offset, its line number, and when it is due. A step is then made again from its line when it is wanted. I could shrink ScriptStep into a compact variant instead, but that still leaves a per-step object for every line. Parsing again on demand is the simplest way to make the cost follow the text. StepDue and Expand both look at the step at m_next, possibly on every poll, so I'll cache it in CurrentStep behind m_currentIndex. That index uses SIZE_MAX as "none yet", and RunScript resets it so a new script never reuses a stale step. Script::anyShot replaces both scans. RunScript and ParseScript take their arguments by value and move them, so the text is not copied twice. I'll split Expand into ExpandMouse, ExpandKey, ExpandType and ExpandWindow while I'm in there. For input, I'll hand out at most kInputBurst events at a time and refill the allowance on each Present, in RunScript, or after kInputBurstPause.

The tests switch from steps to StepCount and Step. A new test should parse a maximum-size script of "press A" lines in a child process under a memory limit, check the step count, and check that the last step still resolves to vk 'A'. It is skipped under the address sanitizer.